The handle-management source still talks to the server. SQLFreeStmt lives there, so it pulls in the protocol layer to send DISCARD for an open result, and it stops the keep-alive itself when the last environment is freed. I want that source to deal only with allocating, freeing and listing handles. The calls that close statements on the server (SQLCloseCursor and SQLFreeStmt) should live with the execution calls. SQLFreeStmt must keep working as applications expect for SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS. The execution entry points should report truncation warnings and internal faults the same way as other entry points.

Today the handle source defines discard_open_result and uses it for both SQLFreeStmt and free_statement. It includes protocol.h for that, and it calls keepalive_stop directly when live_environments drops to zero. That ties handle lifetime to the wire protocol. The execution source already holds SQLCloseCursor and has the same need: drop the open result and keep only the prepared state. So SQLFreeStmt fits better next to SQLCloseCursor. The discard logic should become a shared stmt_discard_open_result that both sources call. I still need to check where that helper ends up declared. In the handle source, the keep-alive shutdown goes through a release_hooks.last_environment_freed callback, so protocol.h can be dropped from that file.

In the execution source, SQLFreeStmt goes through odbc_entry with ENTRY_LOCK, as the other entry points do. For SQL_CLOSE it discards the open result and masks state down to STMT_PREPARED, so a prepared statement stays prepared. It sets row_count to -1 and returns SQL_ERROR only when the server did not accept the discard. SQL_UNBIND calls desc_unbind on current_ard with 0. SQL_RESET_PARAMS unbinds current_apd and sets ipd->count to 0. Any other option returns SQL_SUCCESS. desc_unbind is declared in desc/desc.h, so this file needs that include. The handle header no longer includes it, and DescRecord moves into the core header. Meanwhile free_descriptor switches to desc_release_records instead of desc_unbind(d, -1). That is probably because desc_unbind's second argument now means something narrower. I need to confirm that 0 really means "all bound records" in the new signature.

Two smaller cleanups belong in the same pass. First, execute_locked sets result to SQL_SUCCESS_WITH_INFO by hand after adding the truncation record on REPLY_OKTRUNC. The connect code is dropping its own rc bookkeeping the same way, which suggests the entry wrapper now derives SUCCESS_WITH_INFO from a warning in the diagnostics. I should confirm that in odbc_entry before relying on it, and make sure exec_execute's callers go through a path that does the same. Second, exec_execute and exec_columninfo each catch InternalFault and write an "In exec_…" general error. If the fault is handled centrally, those local catches duplicate it. exec_columninfo returns an int, not an SQLRETURN, so I need to check that its callers sit under a handler that still turns a fault into a diagnostic on the right area. Otherwise an exception could escape across the C API.

odbc2_application is no longer used in this file after the move, so it goes. I should grep to be sure nothing else here referenced it.

Edge cases for SQLFreeStmt: SQL_CLOSE on a statement with no open result should succeed without any server exchange, assuming the shared helper keeps that early return. A failed discard should still clear STMT_OPEN_RESULT, so a retry does not loop on a dead result. SQL_CLOSE must also leave bindings untouched. SQL_RESET_PARAMS must clear the implementation parameter count as well as the application bindings.

Tests should pin these down. SQL_CLOSE on a prepared statement leaves it re-executable without re-preparing, and SQLRowCount afterwards gives -1. SQL_CLOSE with no cursor returns SQL_SUCCESS. A refused discard yields SQL_ERROR with a diagnostic. SQL_UNBIND clears column bindings but keeps parameters. SQL_RESET_PARAMS clears parameters and the IPD count. A truncating execute still returns SQL_SUCCESS_WITH_INFO with 01004. Freeing the last environment still stops the keep-alive through the hook.